Per-reading table state (the row of cards and its count, the spread and its laid positions, the phase, the current card, significators still needed, the additional card and whether it is allowed, the pending automatic draw, the spread name) sits loose on ProgramState beside the user's options, and any code can write to it. The table's invariants then depend on every caller behaving. The reading should be a separate, clearly bounded part of the state that only the table operations can change, while everything else reads it. The reading tests must keep checking the same behaviour and keep their setup ability.

Today the reading tests reach straight into ProgramState for the table: st.nc, st.crd[i], st.spp.laid[n], st.phase, st.CurrentCard, st.signsneeded, st.AdditAllowed, st.AdditCard, st.autoDrawDue and st.sprName. TableOperations does the same from the other side, writing st.phase in setPhase, st.CurrentCard in layFromRow, and st.crd[slot].x and y in takeOffRow. Nothing marks these fields as owned by the operations. A dialog, a loader or a test can leave phase and CurrentCard out of step, and nothing stops it.

I am moving those fields into their own reading object inside ProgramState. Plain reads go through a const reading() accessor. A mutable reference can only be had by presenting a key type that the table operations can construct. TableOperations takes the reference once in its constructor as rd(state.reading(ReadingKey{})) and then uses rd.phase, rd.spp, rd.crd and the rest in place of st. I considered a public mutable accessor, but it gives back exactly the open write access I want to remove. Making each test class a friend would spread friend declarations through core code for the sake of tests. The key keeps the restriction in the type system and keeps the list of writers short.

The tests still need write access, though not for most assertions. In the shuffle-exchange test, a fresh ProgramState gets its nc and crd set by hand, and shuffleExchanges then mutates readingOf(s).crd. So the tests get a small shared header with a readingOf helper that returns the mutable reading for tests only. That header has to be included by each test file that inspects the reading: this one, the saved-readings test and the window test. rowNumbers takes a const ProgramState, so it uses the const s.reading() rather than the helper. The saved-readings snapshot, also const, does the same.

Not everything moves. MajorOnly, drawauto, cuttingdeck, DeskName, CurQuer, windowWidth and windowHeight, and text() are options or shared data, and they stay on ProgramState. The tests keep writing st.MajorOnly and st.cuttingdeck and comparing st.CurQuer directly. I need to keep that boundary exact, because putting CurQuer on the reading would change what a saved reading carries. The spread helpers emptyPositionLabel and positionTitle simply travel with spp. The autoDraw_ helper still receives the whole state, so it probably needs a look to see how it reaches the reading now.

In this file the work is mechanical: every reading field access in the tests goes through readingOf(st), including topSlotAt, centreOf, the phase-walk table that compares against ops->phase(), and the lambda that lays from readingOf(st).nc - 1 - k. Some lines get longer, such as centreOf and the triple chosen/opened/reversed check, and need rewrapping. Behaviour must not change at all, so the expected values stay as they are. After a normal draw the significator 40 is in slot 0 and off the table. The major-only deck has 22 cards. The deck with the extra card deals 23 cards. The Huge spread has 23 positions. Prompts such as T66, T67, T65, T75 and T188 are unchanged.

What the tests should pin down is that equivalence. Every existing assertion should pass unmodified apart from the access path. That shows moving the state into the reading object changed no phase transition, card count or prompt. The one new guarantee, that code outside the operations cannot get a mutable reading without the key, is enforced at compile time, not by a runtime test.